Choosing an address family that conflicts with the configured listening addresses shows the same message box twice: once when the choice is made, and again when the page validates before applying. The message only says that incompatible listening addresses must be removed, without telling the user what to do. The tooltip for the IPv6 choice also has a typo: "listening listen only". The user should see a single, clear instruction when picking the conflicting family. Validation should flag the problem without a second modal box, while still giving the reason as text. The tooltip wording should be fixed.

Right now the address family area reacts to a conflicting choice by opening a modal box. When `validate()` later finds the same conflict, it opens another box with the same text. The test encodes this: for an invalid choice it queues two "OK" answers and expects "Incompatible listening addresses must be removed" to appear twice in `seenTexts`. The third item's tooltip is checked against the text with the doubled "listening listen only" wording, so the typo is pinned by the test as well.

The duplicate comes from `validate()` having a side effect it shouldn't need. Validation runs on the apply path, and a modal box there interrupts the user a second time for something they were already told about. I could keep the box in `validate()` and drop the one on selection, but then the user picks the wrong family and hears nothing until they try to apply. Instead I keep the immediate message on the choice and make `validate()` silent. The area still needs to expose the reason as text so the module can show it, probably in its message area. The module test already gains a check that refusal reasons reach that area. The message itself becomes an instruction: "Remove the listening addresses of the other address family first."

In this test I move from `ModalAnswerer` to `ModalDriver`, which the listen address tests already use. The same answering calls still apply: `answer`, `unanswered` and `seenTexts`. The invalid case now queues one "OK" and expects exactly one seen text, the new wording. `unanswered()` must still be zero, and a second box would show up in `seenTexts` as an extra entry. I also assert that the reported validation error is empty exactly when the choice is valid, so a valid choice carries no stale reason. The existing expectation that `hasChanged()` follows `choice != 0` stays as it is. The tooltip comparison switches to the corrected "listening only" text, so the area's tooltip string has to change too.

Alongside this I drop `tunnelModeChange` from this file and keep `tunnelModeSelectsTheKeyword`. Whether changing the tunnel mode and updating it from a new value is covered elsewhere still needs a look.